The chart view sits inside a scroll area, and it does not follow the selection as the user works. If the user moves the insertion point, extends a bar selection, or starts editing a chord slot below or above the visible part of the chart, the relevant spot can stay off-screen, and the user has to scroll by hand. The view should keep the insertion point, the moving end of a bar selection, and the chord entry field in sight. Focusing the title or tempo field should also drop the bar selection. When the window is not active, the blinking insertion point should not show.

Right now `showSelection` sets the blink state, takes focus, repaints and emits `selectionChanged`, but it never asks the enclosing scroll area to move. `editSlot` places and shows `field_` and focuses it, with the same gap. Keyboard navigation and extending a selection can therefore land off-screen. The view is the widget of a `QScrollArea`, so its parent is the viewport and the viewport's parent is the area. I add one private helper, `scrollRectToVisible`, that walks up to the area, does nothing if there is no area, and calls `ensureVisible` with the rect's centre and half its size plus one as margins. I prefer this to `QScrollArea::ensureWidgetVisible` because I need arbitrary rects, such as the insertion line, and not only child widgets.

For a selection with zero length, I ask `insertionPointLine(layout_, range.location)` for the line and pass a one-pixel-wide rect of its height. For a bar range, I scroll to the end that the user is moving. If the anchor equals `range.location`, that is bar `range.end() - 1`; otherwise it is `range.location`. I guard with `range.end() <= layout_.bars.size()` so an out-of-date layout cannot index past the bars. For slot editing, I scroll to `field_->geometry()` after it is placed and shown. That works because the field is a child of the view, so its geometry is in view coordinates, the same space the layout rects use.

The title and tempo fields take focus in place of the bar selection. I install the view as event filter on `title_field_` and `tempo_field_`, and on their FocusIn I call `unsetSelection` when `selection_active_` is set. This check has to run before the existing `watched != field_` early return, or it would never be reached.

For window activation I override `changeEvent`. On ActivationChange with an active selection, it calls `enableInsertionPoint` when the window becomes active and the range is empty, and `disableInsertionPoint` when the window loses activation. Then it repaints and passes the event on to `QWidget`. The header needs both new declarations.

Tests should cover the following. Moving the insertion point past the viewport edge changes the scroll bar value. Extending a bar range scrolls to the moving end and not the anchor. Opening a slot editor below the fold brings it into view. Focusing the title field clears the selection. Deactivating the window hides the insertion point, and activating it restores the point only for an empty range.